The camera has no working controls yet. Standard settings such as exposure cannot be read or changed through property requests. Values a user set in an earlier session are not applied when the camera starts. After power-up, the camera loses every setting and nothing sends the values back. This means settings do not survive restarts or suspend. The camera object should own its controls and their device records, so that property requests can reach them. The saved values should go to the camera during initialisation, and every control should be restored after power-up.

Today the camera class declares restore_controls as re-applying every control value, but the implementation only returns STATUS_SUCCESS. In init, comments mark the places where the control list is built and where default values are applied, but no code does either. The camera holds owned objects, a settings key and stream state, but it has no registry of controls and no storage for the UVC control records. So the property handler has nothing to route control keys to, and nothing exists to restore.

I plan to give uvc_camera two members: a control_registry that holds pointers to controls owned elsewhere, and a pool_array of uvc_control_record in NonPagedPoolNx. The records are reserved once, so they never move, and controls can point into them safely. Accessors expose both to the controls code. They also expose device_object, since control requests and device registry values go through the physical device object. A controls_flag lets a family keep the camera-terminal auto-exposure mode from being bound to the exposure control. I keep these as plain members rather than more owned objects because the registry and records live exactly as long as the camera. Init calls build_control_list after units are found and before on_init_begin, so families can add their own controls. Near the end, init calls apply_defaults with a registry_value_provider, using device values first and then the settings key. parse_hex64 leaves the anonymous namespace and gets a declaration in the header, probably so the controls code can reuse it.

restore_controls must first clear read_once on every record, because after power-up the cached values are stale and must be read from the camera again. Then it asks each registered control, once and entry by entry across levels 0 to 2, to write its value back. It returns the first failure but still asks every control. A camera that registers no controls should still succeed.

Tests should pin down several things: read_once is cleared on every record before any write, a failing control does not stop later ones, the first error is the one returned, and a failing build_control_list fails init before on_init_begin runs. The registry is filled only during init and later used under the device's serialisation, so I do not add locking.